The CLI will run a sweep that offers more bytes a second than a DIN MIDI wire carries (31,250 baud) and say nothing about it. A device behind a DIN port then drops messages, and the user blames the device. The sweep should print one plain warning on stderr with the offered rate and how far over the DIN limit it is, then send exactly what it would have sent anyway. The CLI's sweep tests should pin both the warning text and the unchanged output.

The sweep test on JACK (`CliOnJack`) runs one sweep of each type. For every case it checks the exit code, the lines printed to stdout and the bytes that arrive. It also requires stderr to be empty. Once `RunSweep` warns about sweeps that exceed the DIN rate, that last check can no longer hold for every case. The SysEx case with `--data1 0-1` and `--data2 127` is over the limit: its warning reads 3500 bytes a second, 112 % of 3,125. The other cases here presumably stay under the limit, because they are meant to leave stderr empty.

In the verify tests I only strip the warning with a regex, since there the subject is the fault counts. This test is the one place where I want to pin the warning itself. So each case gets an `err` field holding the exact expected stderr, and the check compares against it. The field has a default of empty string so the other initialisers stay as they are; only the SysEx case spells out its full line. That line includes the "velorin-cli: " prefix, the figures, the "(31,250 baud)" wording and the trailing newline. Fixing the exact text catches any drift in the rounding of the percentage or the rate.

What the test must still pin down is that the warning changes nothing else. The SysEx case keeps its exit code of 0, prints the same two stdout lines, and delivers the same two SysEx messages byte for byte. The warning is informational, not a reason to throttle or refuse. Every case without an `err` value must still produce an empty stderr, which shows the warning only appears for sweeps over the limit.